Capture facts keep only a cleaned-up copy of the capture's game, CPU and GPU names: spaces, '=' and unprintable bytes become '_', and the text is cut to a fixed size. That form suits the --stats line, but the report page should show the names as the capture wrote them, and today the capture's own words are lost. The stats line should stay exactly as it is now, one token per value, while the original text stays available.

Right now ResetCaptureFacts copies game, cpu and gpu from the CaptureInfo through CopyFact into fixed buffers, and it copies ticksHz too. CopyFact formats the text into kMachineFactSize bytes and turns blanks, '=' and unprintable bytes into '_'. AddCaptureStats then writes those stored tokens. The cleaning happens when the facts are filled, so anything else that reads CaptureFacts only ever gets the cleaned form. The report wants the capture's own words in its game, cpu and gpu fields.

I could keep a second raw copy next to the token. It is simpler to have the facts point at the CaptureInfo they were reset from and build the token only when the line is written. I rename CopyFact to TokenOf, since making a token is all it does now. AddCaptureStats keeps its rules: an empty value gets no key, and capture_tick_hz is added only when ticksHz > 0. Each token is built in a local buffer of kMachineFactSize, so the stats line comes out as before. The catch is lifetime. The facts now borrow the info, so the header has to say that info must outlive the facts. The callers that own the CaptureInfo probably need a check that it really does. The code that fills the report's game, cpu and gpu should read from the info rather than from the old fact arrays, which go away.

A test should check that names containing spaces, '=' and control bytes still come out on the stats line as single '_'-cleaned tokens, cut at the size limit, while the report keeps the original text. Empty names and a zero tick rate should still leave their keys out.